The settings tab container and the types around it are hard to read. The page classes carry terse uppercase codes (DEF, EXT, PROTOCOL, TLK3300) that do not say what each tab configures. The console-function object's type name is just as opaque, and one page is named after a product model number. Newcomers have to look inside each page to find which tab is which. Please give the container, its pages, its tab constants and its page members names that describe their purpose. Tab order, indices, label keys and behaviour must stay exactly as they are.

The container is a QTabWidget with the control id 1021. It holds fourteen settings pages in a fixed order and keeps a raw pointer to each one. It also keeps them in a pages_ array that Page(int) indexes. The page types follow a CTabPageXXX pattern with uppercase suffixes: CTabPageDEF holds the power settings, CTabPageHDMI4 the HDMI switch, and CTabPageTLK3300 a tab named after a model. The constructor takes a CKavroHFunc reference and passes it to every page. The Tab enum exposes kTabStartup, kTabHdmi, kTabSound, kTabUpdate and kTabTlk3300.

The trouble is plain readability. Some members already read well (power, touchLcd, projector1), but they point at types whose names say nothing: DEF for power. protocol1 and protocol2 sit next to a "protocol/" include directory that means something else entirely, the console protocol layer. "extension" is too vague to show that it is about extension modules. A reader cannot tell what CKavroHFunc is without opening it.

I will rename rather than add comments or type aliases. Aliases would leave two names for each class, and the old cryptic ones would keep spreading. So the container becomes PageContainer and the function object becomes ConsoleFunctions. The pages get StartupPage, HdmiPage, PowerPage, TouchLcdPage, NetworkPage, MotorPage, ProjectorPage, SoundPage, ExternalProtocolPage, ExtensionModulePage, UpdatePage and ControllerTestPage. The members protocol1/protocol2, extension and tlk3300 become externalProtocol1/externalProtocol2, extensionModule and controllerTest, and kTabTlk3300 becomes kTabControllerTest. These are declarations only; the header keeps the same forward-declaration style.

Some things must not move. The enum values stay 0, 1, 8, 12 and 13. kControlId stays 1021, because the object name is built from it. The tab label keys in the implementation are "IDD_PAGE..." strings used to look up language text, so they stay as they are even though the class names no longer match them. Translation files probably depend on them. The page order in CreatePages must match the kTabLabelKeys order exactly, including the projector and protocol pages created with index 0 and 1.

The rename reaches well beyond this header. The page headers get new file names, and the includes change in the container's implementation, the main form and the tests. The main form's constructor signature and its member-function pointers in connect calls use the new type names. The same cleanup renames the surrounding types as well: MainForm, UtilityApp, MainWindow, and the serial and UDP links in the transport directory. Anything else that names the old members, such as protocol1 or tlk3300, still needs a search across the project. Pages may also refer to each other's types, so I need to check those too.

No behaviour should change, so the existing tests are the check, updated to the new names. Before a connection, every tab except the HDMI and controller-test tabs is shown, the container is disabled, and the current tab is the startup tab. After connecting to model 1, the HDMI tab is shown and the controller-test tab stays hidden. If those tests pass with only the identifiers changed, the tab indices and visibility rules have survived the rename.